The driver's `--help algo` and `--help read_filter` listings come back empty. They should list the available algos (such as ReadWriter) and read filters (such as OverclippingFilter) that the driver actually supports, so users can see what they can pick and then request per-item help.

Right now the golden test for the driver's help topics expects an empty list under "Available algos:" and "Available read filters:". The header and the trailing "For specific ... help information, type" hint still print, but no names appear between them. That means the registries the help code iterates over are empty when the driver runs. Probably the ReadWriter algo and the OverclippingFilter read filter exist but never get registered with the driver binary, for example because nothing links them in.

I'll make sure both are registered so the existing help code lists them, rather than special-casing names in the help output. The golden expectations then need to show each name on its own line, indented by two spaces. Unknown-name cases ("Unknown algo NoSuchAlgo", and the empty output for NoSuchFilter) should stay as they are. The test should pin down the exact full text of both listings.